A network serial port (a telnet COM port control server) is always asked for 115200 bit/s, 8 data bits, no parity and 1 stop bit, whatever line settings the console is set to use. The messages about a refused or changed line also name those fixed settings. The port should ask the server for the line the console is actually configured with, and name that line when it reports a failure. Separately, the socket's reset check and its wait are Unix-only code written inline. They should sit behind the project's platform layer, the way other system calls already do.

Today `Open` builds a default `TelnetComPortControl`, and that control's line settings are a fixed table: the baud rate 115200 as four bytes in network byte order, 8 data bits, parity code 1 and stop size code 1. `TelnetFailure` uses a local `LineSettingsText()` that returns the same fixed text for both the `SettingsRefused` and the `LineChanged` messages. So a console configured for some other speed or framing still asks the server for 115200 8N1. If the server refuses, the report quotes a line the user never chose.

The port already holds its configured line in `line_`. I pass `line_` into the `TelnetComPortControl` constructor, so the four subnegotiations carry its baud rate, data bits, parity and stop bits. Both failure texts use `line_.Text()` in place of the local helper, which then goes away. I am not adding a second description of the line here: one source for both the request and the message keeps them from drifting apart. The parity and stop-bit names the control uses for the server's answers need to come from the same shared helpers, so what the server set and what we asked for read alike.

For the socket, `NoteReset` currently calls `getsockopt(SO_ERROR)` and looks for `ECONNRESET`, and `WaitReadable` calls `poll` directly, all under `#ifdef Q_OS_UNIX`. I move both behind `SocketWasReset(descriptor)` and `WaitForSocketBytes(descriptor, ms)`, with a posix and a portable implementation. The descriptor becomes `qintptr` rather than an `int` cast, and the portable implementation answers `NotWaited`/false.

The wait needs care. Before, a zero from `poll` returned false and any other result, including an error, set `ms` to 0 before Qt's wait. Now `TimedOut` returns false, `Readable` sets `ms` to 0, and `NotWaited` leaves `ms` alone so Qt waits the full time. That matches the old non-Unix path. I still need to check how the posix implementation maps a `poll` error: reporting it as `Readable` keeps the old behaviour, while `NotWaited` would make Qt wait again. The condition that output is pending (`bytesToWrite() != 0`) still hands the wait to Qt, so queued bytes get sent.

Tests should pin down a few things. The subnegotiations for a non-default line carry the right bytes, for example a baud rate above 65535 in big-endian order, plus odd parity and 2 stop bits. The refused and changed messages name the configured line. On posix, `WaitReadable` with nothing arriving returns false without consuming bytes, and a peer reset is still told apart from an orderly close.